The Direct3D adapter currently reports a fixed list of display sizes for both desktop formats at 60 Hz. That list has nothing to do with what the display can actually show. Its display mode also ignores a full-screen mode switch that a program has made.

Programs that pick a resolution from the adapter's list can therefore choose a mode the display does not offer. They also get the wrong refresh rate.

The adapter should report the display's own modes at each format's depth, in the display's order. Its current mode should follow a full-screen switch and the return to the desktop.

At present `GetAdapterModeCount` returns the size of a fixed `kModes` table, a hard-coded list of common sizes. `EnumAdapterModes` hands out entries from that table with a refresh rate of 60 and the requested format. The list is the same for X8R8G8B8 and R5G6B5. Nothing in it comes from the display.

The display layer already answers `EnumDisplaySettingsA`. I will add `d3d::DisplayModesOf(format)`, which walks that enumeration and keeps the entries whose bits per pixel match the format: 16 for R5G6B5, 32 otherwise. That yields the display's own sizes and refresh rates, in the display's order. The enumeration stops at the first index it refuses. With that helper, the adapter class no longer needs the static table, so `kModes` and `kModeCount` go.

`EnumAdapterModes` used to bound-check through `GetAdapterModeCount` and then index the table. Instead, it will check adapter, format and refusal directly, build the vector once, and index that. This avoids enumerating twice per call, and the list cannot shift between the count and the read. Refused formats still give a count of 0 and `D3DERR_INVALIDCALL`.

`DesktopDisplayMode` should stop asking the back-end for the desktop size. It should take the mode the display is showing now, via `DisplayModeInForce`, including its real refresh rate.

The test should set a known mode list and pin down several things:
- Both formats list the same two entries, with sizes, refresh rate and format.
- After `ChangeDisplaySettingsA` switches to 800×600 at 16 bits, the adapter's display mode reports that size, the 75 Hz from the list, and R5G6B5.
- After switching back, it reports the back-end desktop size and X8R8G8B8.

The existing test of the format-refusal path probably still needs a look against the new mode source.